Under a longer translation or a larger system font, parts of the interface get cut off. Labels, buttons, combo boxes and the menu bar can be squeezed below the size their text needs, and the away line ("how far from now") has no graceful way to shorten. On a common 1366×768 screen the main window, its menus, the Preferences dialog and the Go to dialog should all show their texts in full. This should hold when every text is about 40 % longer and when the font is twice its size. People reading in other languages, or with larger text for accessibility, should not lose words.

Much of the layout rests on fixed numbers tuned for one font and English text. The readout area gets a fixed height of kReadoutAreaHeight minus the menu bar's height. The world clocks stand in columns of at most kPinColumnWidth. TimeMachine::updateControls puts the whole away text into awayField with setText(away), so a long text has nowhere to go but out of its holder. On the map, the context menu's zone names use a fixed mapFont(12), and the grid's longitude labels are sized from the small text style. Nothing checks any of this against a translation that runs longer, or against a user who has doubled the font.

Fixing each spot by eye would not last, so I want one test that fails whenever a text is cut. It gets two data rows. One installs a pseudo-locale translator whose every string is 40 % longer, at the normal font. The other keeps the source texts and sets the application font to twice its point size. I load the translator in both rows, so a missing catalogue fails at once, but install it only for the pseudo-locale row. A scope guard removes the translator and restores the original font, so a failing row leaves nothing behind for later tests.

The test has to reach the widest states the app can show. I pin three zones so the world clocks appear, and I set the shown instant a day and an hour and a half before noon so the away line is visible and long. I resize the window to 1366 wide and show it, then open Preferences through the first action of the Settings menu. I also open a Go to dialog with 02:30 on 8 March in New York. That is probably inside the spring-forward gap, which should bring up whatever extra line the dialog shows for it. Each top-level window must fit within 1366×768, and every menu's size hint must be no wider than the screen.

The per-widget test needs care. A plain comparison of width and height against sizeHint is wrong for word-wrapped labels, whose size hint is one preferred shape among many. For those I ask heightForWidth at the label's actual width and compare that with its height. I only judge the kinds of widget that carry text: labels, buttons, combo boxes and the menu bar. Hidden widgets are skipped through isVisibleTo, because a widget that is not visible is not cut. The failure message gives the object name and text, so the culprit is plain.

For the away line I prefer eliding at the holder's width over letting it push the window wider or wrap into the fixed readout height. The full text stays in the tooltip and, with its label, in the accessible name. The elision has to wait until the window is visible, because before layout the holder's width means nothing. It has to run again on each resize of the holder. The test then checks the other side of this: at 1366 the away field's text must equal its tooltip, so it is not elided at full width.

Beyond this file, the map renderer needs a text scale that the widget passes in before each render, and the context menu's font should follow it. Grid labels that would run into the one before them are left out, but only when the text is enlarged, so the default rendering stays as it is. The readout height should follow the text size as well. The renderer's own tests should cover fewer labels placed, the grid changing under a larger scale, and the grid coming back unchanged at scale 1.